Several console test files do not follow the project's formatting rules. Long EXPECT lines run past the column limit, and includes and using-declarations are out of order. Reformat these tests so that the formatter leaves them untouched and formatting checks pass. Test behaviour must not change.

In the StartupWithoutPort test, the two EXPECT_EQ checks on the warning box texts run past the column limit. The same problem shows up in the settings, port setup, channel map and tool window tests. Nothing is wrong with what these tests check. The only issue is layout, and it probably comes from the formatter's column limit, so I apply the formatter's own wrapping instead of inventing a style of my own. For the first box, the string literal alone is too long to fit aligned under the argument, so the whole call breaks after the opening parenthesis. The second box only needs the literal moved onto its own line.

I have to be careful that the strings stay byte-for-byte identical, including every \r\n. Adjacent literals must be joined the same way as before, so no expectation changes. The other files also need their includes and using-declarations sorted and a stray blank line removed. Passing tests and a clean formatter run would confirm the work.